Saving a file currently replaces whatever holds the name. A file the user marked read-only, or one this process cannot write, gets overwritten anyway. A symlink or other non-regular entry is swapped out for a plain file. A replaced file loses its permissions and ends up with the process default. A name close to the file system's length limit also fails, because the temporary file's name is longer than the target's.

Saving should only replace a writable regular file, and the replacement should keep that file's permissions. Anything else should fail and leave the name untouched.

WriteBytesToFile writes into a temporary file named after the target with ".part-" and a random number appended. It creates that file with mode 0666 and O_EXCL, fsyncs it, and renames it over the target. rename only needs write access to the directory. So a read-only file is replaced without complaint. A symlink at the name is itself replaced rather than followed. The new file's permissions come from 0666 minus the umask, not from the file it replaces. Because the temporary name is the target plus a suffix, a target whose name nearly fills the component limit yields a temporary name that is too long, and the open fails.

First I check the name with lstat, not stat, so that a symlink counts as something other than a regular file and is refused. For an existing entry I refuse anything that is not S_ISREG. I also refuse a file with no write bits at all, because access(W_OK) alone says yes to root even for a file marked read-only. I also refuse when access(W_OK) fails for this process. Only ENOENT means "create new". Any other lstat error returns false. In every refusal the target is never touched, since nothing is created yet.

For a replaced file I keep its st_mode & 0777. The create still passes through the umask and could narrow that mode, so I fchmod the open descriptor before writing and count a failure as incomplete. The existing cleanup then unlinks the temporary file. A new file gets mode 0666 under the umask, as a direct create would. The temporary name goes in the target's own folder, so the rename stays within one file system. It is short and fixed-length: ".qtmp-" plus six letters from a 62-character alphabet, with the existing 16 EEXIST retries kept.

The header comment needs to describe the new refusals and the kept permissions. Tests should cover these cases. Symlinks, directories and FIFOs are refused and left as they were. A read-only file is refused with its content unchanged. A file with a mode such as 0640 or 0600 keeps it after a write. A name near the length limit saves. A fresh file gets the umask-derived mode. No temporary files remain in the folder after either success or refusal.